The ray-casting renderer always runs its general emission–absorption march, even in the common case where one opacity table is applied to a single float channel. That general path pays for flexibility the common case never uses, and it is the hot loop for interactive CT viewing. We want a faster march for that case. It must produce byte-for-byte the same image as the general march, with shading on or off, across shading models, with opacity correction at non-reference step lengths, and with jitter. Scenes that need the general machinery, such as slices, must keep using it.

Today the ray-casting test file builds the CT head scene inline, inside the test that checks that skipping empty blocks leaves the image unchanged. The scene has a skin-like opacity with nothing below −300 HU, gradient shading, jitter and a frontal camera. A second test needs the same head, so I am lifting the scene setup into a helper in an anonymous namespace, CtHeadScene. It takes an optional edit callback, and that callback runs after the preset is filled in. The existing test then calls the helper with no edit and behaves as before. Its comment shrinks to describe only what that test checks, because the description of the scene now sits on the helper.

The real work is the specialised march. MakeRayCastingMarch will decide whether the scene qualifies and record the result in a singleTable field, with None, Emission and Shaded as the kinds. The specialised loop can then read the one channel directly and share the sample address with the gradient taps. It can also use the skipper's new BlockExit to run to the end of a known non-empty block without asking FirstStep at every step. That is allowed because FirstStep returns every step before that distance unchanged. Whether any other condition besides slices forces None still needs a look when I write the selector.

I prefer making the choice once, at march construction, over branching inside the general loop for each sample. The general loop stays untouched and acts as the reference. That reference is what makes an exact-equality test possible. Because the kind is an ordinary field, the test can force the general path on the very same march by setting singleTable to None.

The test renders through devLaunchKernel, using BeginProgressivePixel and AccumulateSample just like the normal kernel. Each run resets m_Film.spp to 0 so the two runs start from identical state, and the RNG streams stay the same. I compare the accumulations with SameBytes, not a tolerance. Any reordering of float operations in the fast path would show up there, and it should, because I promise the same image.

The cases cover four configurations. The first is unshaded with Phong; even though no gradient is used, its expected kind is Emission. The others are shaded Phong, shaded KroesScattering with a step of 0.5 (setting both SamplingStepLength and SamplingStepRatio, so opacity correction is exercised), and shaded Lambertian. For each case I first assert that the selector picks Shaded or Emission as expected, so the test cannot silently compare the general path against itself. I also require that more than a tenth of the pixels are nearly opaque (w > 0.99) and more than a tenth are coloured (x > 0.01). Without that, two empty images would match trivially.

Finally, turning on isShowSlice must push the selector back to None. Slices are the clearest feature the fast loop does not handle, and pinning that down guards against the fast path later claiming scenes it cannot draw. The test needs shared data, like its neighbour, and is skipped without it.